In both identification dialogs, the one for a household head and the one for a legal entity's representative, pressing Memoreaza with a birth date that is only partly typed, or that does not exist (31 February, 30 February), goes ahead and saves the record anyway. The stored birth date can end up wrong. What I want is for the dialog to refuse the save, leave the old date and every other field untouched, stay open, and show a balloon on the date box saying the date is invalid. A blank box should still save as it does now.

Right now TModiIdentif::Memoreaza and TModiIdentif2::Memoreaza go straight to readData() and RunCommand. Nothing checks whether the birth date box holds a readable date first. A half-typed mask or an impossible day reaches the save path. Whatever that path makes of it, the clerk gets no warning, the save still happens, and the stored DATAN likely changes. The date edit can already tell whether its contents parse, through isReadable(). The dialogs just never ask it.

My plan is a small helper next to PersonFields, CheckBirthDate(feedback, person, within). If the birth date is readable it returns true. Otherwise it raises a balloon notice on the box's objectName with the text "Data nasterii e aiurea!" and returns false. Each Memoreaza calls it first and returns early on false, so readData and the command never run. Putting the check in the shared PersonFields code means the head dialog (m_head) and the representative dialog (m_representative) behave the same, and I don't have to copy the logic into two places. I could instead reject the date inside the command's checked step. But that runs under RunCommand after data has been read, and it would be harder to aim the balloon at the right widget. Stopping at the top of the slot is simpler and leaves the dialog open with the text still in the box.

There are edge cases. A blank box has to count as readable, because clearing a birth date is legitimate, and that depends on what isReadable() returns for an empty mask. I'll pin that in the test rather than assume it. The test should also cover an entry that is only partly typed, and one where every digit is present but the date does not exist, on both dialogs. Otherwise the check might only look at completeness and skip validity.

For the test, I'll write a typeDate helper that focuses the BirthDateEdit's editor, selects everything, deletes it and types digits. That way it drives the real masked input and doesn't call setters. Then a data-driven case sets DATAN on row 1 to 1971-02-03, opens the right dialog by type, changes the given name to "maria", types the date and clicks Memoreaza. For a refused date, I'll assert that Run returns false, the dialog stays visible, the only thing shown is the balloon with that exact text, and DATAN and PRENUME are unchanged. I'll also check the stored full name (NUME1 or NUMER) to confirm nothing else was written. For an accepted date I'll assert the save, the closed dialog, no notices, the new date (or "~" for blank) alongside "Maria", and the updated name.

Nothing else needs to move for this behaviour. The notices include has to reach the PersonFields source so it can call ShowNotice and Notice::balloon. The declaration of CheckBirthDate also has to go into that header, where both dialogs can see it.